The PDF export header and the sources that use it don't follow the project's clang-format style. Short inline function bodies are written on one line, and long signatures and expressions wrap at a narrower column than the configured limit. This header and its companion sources should be reformatted to the house style, with no change to behaviour, so they stop producing formatting noise.

Right now this header defines PdfBox with its whole body on one line. It also wraps both AddStateFieldsToPdf overloads after the fields parameter, which puts code and heading on a second line. The definitions in the matching source file wrap the same way, and so do the chemical and facility PDF writers. The layout matches a narrower column limit and allows short functions on one line, which the project's formatter doesn't do. Formatting the sources produces churn that has nothing to do with any change in logic.

I'll run the formatter over this header and its companion sources as one pass, rather than adjusting lines by hand, so declarations and definitions stay consistent. PdfBox gets a braced body across several lines, and each overload keeps the first three parameters on its first line, with heading on a continuation line. Nothing changes in meaning. The checkbox strings, the parameter types and the overload set stay as they are. Existing export tests should still pass without edits, and a format check should report no differences.